When packing, a file too large for the read-ahead's room gets opened twice: once by the read-ahead, which finds it too big and drops it, and again later by the packing thread when its turn comes. If the file is replaced between those two opens, the archive holds whatever sits at that path later, not the file the read-ahead looked at. Each file should be opened exactly once and packed from that open, so that a large file's packed bytes come from the same file the read-ahead already had open.

Today `ReadAhead::read_batch` calls `read_file_within` with a fixed span of room per file. When the file doesn't fit, the result is empty and no outcome is stored, so `take(i)` returns null. `pack_files` then treats the file as never read ahead and calls `read_collected`, which opens it again by name. That second open is the problem. Instead, the worker should call `open_file`, try `read_within` on the open file, and when the file doesn't fit keep the open file in the outcome with no bytes. The packing thread then reads it into place with `read_into` on that same handle. Because that consumes the handle, `take` and `outcome_of` have to hand out non-const outcomes.

Holding files open means descriptors pile up, so I cap how many a slot may leave open. Once the cap is reached, the batch loop stops. The remaining files get no outcome and fall back to `read_collected`, exactly as files never read ahead do now. In `pack_files`, an opened outcome already knows its modification time from the open, so the header length can be computed before the data is read, just as for bytes read ahead. `header_assumed_a_time` must therefore be fixed before `early` can change meaning. The memcpy from read-ahead room must apply only to outcomes that carried bytes, not to opened ones.

The test writes four files of (64 << 10) + 100 bytes each, probably larger than the per-file room. When progress reports packing the first walked file, it waits until the second file shows up in /proc/self/fd, then renames a replacement over it. The test then checks that the second file really was open ahead, that entries keep walk order, and that every entry's data matches the original contents and its sha256 matches that data.